Reading a world directory's profile (its local.ini) is duplicated in more than one place, such as world loading and the world check command. Each copy builds the path, checks that the file exists, and parses it. The wanted outcome is one shared way to get a directory's profile, so that the callers cannot drift apart.

Right now Load joins the directory with "local.ini". If the file exists, it parses it with ReadWorldProfile(IniFile::Load(path), ""). If not, it keeps a default-constructed WorldProfile. RunWorldCheck repeats the same two steps against its own profilePath. Two copies of the same rule means a change to the file name or to the missing-file default could land in one place and not the other. I am moving this into one helper, ReadDirectoryProfile(directory), that keeps the current behaviour: a default profile when local.ini is absent, and an empty section prefix otherwise. I prefer this to reworking ReadWorldProfile to take a path, because other callers of that function probably parse an IniFile they already have. I need to check that.

Once both callers use the helper, neither needs the IniFile.h include, so I can drop it. RunWorldCheck probably still uses profilePath for its "not a world directory" test, so that stays. A test should check that a directory with no local.ini gives a default profile, and that one with local.ini gives the parsed values, such as exit words and direction phrases.